Icon and cursor loading gives no reason when an entry is rejected. A bitmap entry whose rows run past the size the directory gives it is refused, even though some writers save icons that way. We want such entries read as their own header lays them out, never past the file's end. When an entry truly can't be decoded, the load should fail cleanly with the reason noted.

Today ReadEntry takes only the file bytes, the stored directory entry and the Entry it fills. DecodeBitmapEntry returns void, so the caller cannot learn that decoding failed. The icon parser decodes a bitmap only when the entry's data hold every row its size promises, and it reads raw pointers through its own readLE32 and readBE32 helpers. The other parsers are moving to the shared bounded reader and to load-error reporting that names the format and the part at fault. For an icon, that part is the entry. So ReadEntry needs the entry's index to build a name like "entry N", and DecodeBitmapEntry must return bool. Its contract is that a false return means a reason has been noted and cHost holds no picture. Then the caller can stop there instead of handing back half a picture.

In the source file, the bitmap header, the start of a PNG and the first 16 bytes of an entry become little structs read through ReadAt. I am changing the bound on bitmap rows from the directory size to the end of the file. Tests should load an icon whose rows go past its directory size but stay inside the file. They should reject an icon whose rows go past the file's end, check the reason given, and confirm nothing is left in cHost.